The barcode library can't produce USPS Intelligent Mail symbols. Its bar model knows only full, guard and PostNet half bars, but Intelligent Mail uses four bar heights. Add Intelligent Mail support so the library draws it, matches its font and agrees with zint's encoding.

Today BarHeight has kFull, kGuard and kHalf, which covers ordinary bars, EAN/UPC guards and PostNet's tall and short bars. Intelligent Mail needs a full bar, a tracker (the middle band), an ascender (tracker plus the part above) and a descender (tracker plus the part below). So I'm extending the enum with kTracker, kAscender and kDescender. I considered reusing kHalf with a flag, but that would confuse PostNet code paths like HasShortBars. kFull keeps its meaning and serves as Intelligent Mail's full bar.

The tracker's position has to match the font, which draws the full bar 667 units high with the tracker at 230..437. I'm keeping those as shared constants, kImbTrackerBottom and kImbTrackerTop, as fractions of the full bar. That lets the renderer's BarRect and the font-glyph test both derive from one source.

Every switch over BarHeight needs the new cases, for example BarRect and the debug HeightName. A scan test should compare our bar letters (A, D, F, T) against zint for each routing length.